The photo viewer's "图片已保存到相册" confirmation has no test. Nothing checks that after a successful save the alert sits above the picture in its own window, with the picture dimmed around it. Nothing checks that the viewer's own buttons stay unresponsive until the reader taps 确定, or that they work again afterwards. A regression could put the alert inside the viewer, under it, or let a tap close the viewer behind it, and no test would fail.

The photo viewer tests also still use the old prompt-recording test helper, which the other test suites have moved away from. They should use the same helper.

The photo viewer fixture installs a `StandInRecorder` in `SetUp`, keeps it in a `stand` member, and reads `StandInRecorder::shownPrompt()` in the offline-failure and save-failure tests. The newer app-level suites for list states and pull-to-refresh include `support/ShownFeedback.h` instead. I'll move this file to the same helper. That means the include changes, `SetUp` installs it into a `feedback` member, and the three `shownPrompt()` checks call it by its new name. These checks keep comparing against the same expected prompts: `c.prompt` and `UIPhotoViewCtrl::kSaveFailedText`. Whether the old header survives for other users still needs a look.

The existing `SavingAlertsOnlyWhenTheAlbumTookThePicture` test already covers when an alert appears. On an unwritable album, or while the picture is still loading, only the failure prompt shows and `visibleAlerts()` stays empty. It never looks at where the success alert is drawn or what it does to input. That is the gap the new test should close.

Setup for the new test:
- I cache a JPEG of 240 by 400 at a large-picture URL so the picture is taller than the alert. That way the dimming shows above and below it in a golden image.
- I present it and tap the save button, then advance 0.5 seconds so the alert's appearance settles before I inspect it.

Checks while the alert is up:
- Exactly one alert is visible.
- The text "图片已保存到相册" can be found.
- That text's window is the alert's window and not the test's `window`. This is the structural proof that the alert lives in its own window rather than inside the viewer.
- The composite frame from `window->compositeFrame()` matches a new golden, "photo_saved_alert". This pins the dimmed look.

I need to confirm that `compositeFrame` really layers the other windows over this one. Otherwise the golden would show only the bare picture. The golden file itself has to be recorded and checked in.

For input blocking, I tap the viewer's close button while the alert is up, advance 2 seconds, and expect the viewer still presented. Then I tap 确定 through `ScreenDriver::tapText` and check that:
- no alerts remain;
- the message text is gone;
- a second tap on close, after another 2 seconds, does dismiss the viewer.

The second close tap is the important counterpart. Without it, a viewer whose close button is simply broken would also pass the first check.

One thing to verify is how the fixture's `tapButton` delivers its tap. If it fires the button's action directly rather than hit-testing from the screen, the first close tap would get through. The test would then fail for the right reason, but I should know which behaviour I am actually pinning. It needs to be a real touch that the alert's window swallows. The assertion on `tapButton`'s return value is also sensitive here. If it reports failure when the touch lands on the alert, then `ASSERT_TRUE` on the blocked tap would stop the test. I'll check what it returns in that case before settling on `ASSERT_TRUE` there.

The test should leave no state behind for later cases. Tapping 确定 removes the alert, and the final close takes the viewer down. The album's written file is left as the other save test leaves it.